A command-line front end has no title bar and no icons, so it cannot tell one engine message from another. It needs to know whether a message is a closing report, a confirmation question, a refusal to start, or a failure. Reports should go to standard output and everything else to standard error. The Qt platform test that builds a Message has to keep compiling and keep checking the same dialog behaviour once messages carry that distinction.

The engine's Message currently holds only lines, an icon, buttons and an optional title. That is enough for a Qt message box but not for a console. I'm giving Message a MessageKind as its first member, defaulting to Report. Inferring the kind from the icon or the buttons would not work: a completed run's report and an empty-file report are both OK-only, and a refusal and a failure share the Warning icon. Because the new member comes first, every brace-initialised Message in the tests has to name its kind. The engine call sites have to pick the right one, for example Question for OkCancel warnings and Refusal or Failure for the rest.

In this Qt platform test the OkCancel box asking "Doorgaan?" is a Question. QtDialogs probably ignores the kind, so the expected answer and the joined text "Uitvoerbestand bestaat al ! <a.gsi>\nDoorgaan?" should not change. The test just needs to build the message with tessavo::MessageKind::Question and keep the existing assertions.